The OEM edition is detected only when the executable's file name contains "Selvio" with exactly that capitalization. On Linux, programs are usually named in lower case, so "/usr/bin/selvio" gets the wrong language file. Detection should ignore letter case and still look only at the file name.

Right now IsOemEdition takes the file name from QFileInfo and checks whether it contains "Selvio" with Qt::CaseSensitive. A binary installed as "selvio" is therefore not taken as OEM, and EditionLanguageFile probably falls back to "QMK_LANG.SIB" rather than "ZRX_LANG.SIB". The existing test even asserts this behavior, with a comment saying "exact case". The cause is the case flag alone, so I only need to switch it to Qt::CaseInsensitive. Lowercasing the string myself would do the same thing, but the flag is simpler. I'll add a short comment explaining why lower-case Linux names matter, and update the header comment that describes the rule.

Only the file name should count. A directory called "Selvio" must still not make a build OEM. In the test I'll replace the case-sensitive assertion with two checks. The first is that "/usr/bin/selvio" is OEM. The second is that "/opt/Selvio/dravik" is not, which confirms the match still ignores the directory.